The image tools are not held to what a unit can take. `divuzo image payload --size` apparently makes payloads of any size, and `image pack` probably reads whatever path it is given. A FIFO or a device like /dev/zero can then stall the command or make it read without end. A folder only gets a vague "cannot read". Both commands should refuse anything over the largest payload, 819200 bytes (800 KiB), and any payload that is not a regular file. They should do this before reading, with a message naming the reason, and leave no output file behind.

Today the only non-file case this test covers is a folder, and the refusal reads "cannot read <folder>". That tells the user nothing about why, and probably comes from an open or read failing rather than from a check. I suspect the pack path opens the payload and reads it to the end without first asking what it is. That is harmless for a regular file. On a FIFO with no writer the open just waits, and on a character device like /dev/zero the read never ends, so the command either hangs or grows memory. Nothing I know of stops a payload larger than a unit accepts, either when packing or when making one with `image payload --size`.

I want a status check on the path before any open. A regular file goes on to a size check. Anything else is refused with its kind named: "is a folder", "is a FIFO, not a regular file", "is a character device, not a regular file". These refusals exit with status 1.

I could open non-blocking and cap the read instead, and I probably still cap the read at one byte past the limit in case the file grows between check and read. On its own, though, a cap would produce a truncation or size error where the user needs to hear the file is the wrong kind. It would also still touch the device. The same "is a FIFO, not a regular file" wording is appearing in the photo time reader, so the texts should read alike across tools.

Size has two ends. `image payload --size` must refuse anything above 819200 before creating a file, with exit status 2. That includes 819201, a negative value such as -1 (worded "--size -1 is negative"), and a number too large for any integer type, which must not wrap or parse to something small. Exactly 819200 must still be made and packed successfully. For pack, a file one byte over is refused with exit 2 and "<path> is larger than 819200 bytes (800 KiB), the largest payload". In every refusal the output image must not exist afterwards, so the write should begin only after the payload is accepted.

The tests need a way to make a FIFO and to run the command line under a time limit, so that a regression shows up as a failure rather than a hung suite. That support probably belongs in a shared test helper, since the geotag, photo-time and GPS-copy tests want the same thing. The folder test's expected text changes to the new wording.

The test should pin down several things: the three bad sizes with their exit code, message and absent file; the exact-limit success and the one-over refusal; /dev/zero and a fresh FIFO each refused within the time limit with their own kind named; and no output image left from any refusal.